Start-up is slower than it needs to be. libmpv is loaded early and competes with the rest of start-up, so the home screen appears later than it should. Nothing needs libmpv until a player opens. It should load in the background only once the home screen is fully shown, or earlier if a player asks for it first. The start-up trace's "home-frame" mark also fires too early, at the splash hand-over, so it does not measure when the finished home screen is really drawn. The trace should also gain finer stage marks so start-up can be measured properly.

Today the home screen's `ac()` only refreshes and schedules the 3 s update check. Nothing on it marks the moment the page is actually visible. The "home-frame" trace mark is attached in the start-up coroutine to the first `frameSwapped` after `Gezgin::degistirIstendi`. That frame is requested before the cross-fade finishes and before the strips are filled, so the number flatters us. The libmpv load has no good anchor either: starting it early makes the window wait behind the loader, and starting it at the first frame slows the catalogue load.

I want a `gosterildi(QQuickItem*)` that QML calls once the transition ends and the strips are filled. It kicks off `Libmpv::yuklemeyeBasla()` every time. I'm assuming that call is idempotent, which still needs a check in libmpv.h. The trace part runs once per process through a static flag, and only if `Iz::acik()` is on and the item has a window. A plain single-shot `frameSwapped` is not enough. The render thread may still be drawing a frame whose scene was synced earlier, perhaps the last step of the fade. So I first wait for `afterSynchronizing` to set an atomic flag, and then take the next `frameSwapped` after it. Both connections are direct and run on the render thread, so the state sits in a shared_ptr that the lambdas capture. Only the call whose `disconnect` succeeds writes the mark, which guards against a double write. `pencere->update()` makes sure a frame actually comes.

Elsewhere I remove the old hookup, add a "first-frame" mark on `ilkKare`, and add "app-object", "view", "fonts-style-images", "account-checked", "catalogue" and "home-created". A test should confirm that "home-frame" is written exactly once and comes after a sync that followed the call.